When a thread stops draining its message queue because it is hung, deadlocked or simply too slow, posts to it keep succeeding and the queue grows without limit, silently. Nobody finds out until memory runs out or the program visibly stalls, and even then nothing points at the thread at fault. I want the queue to say so on standard error once it holds more than 1,000 messages, naming the thread. The line should appear once per stall, not once per post, and appear again only after the queue has been emptied and then fills up again.

Today PostTo takes the queue mutex, returns false if the queue is dead, appends the QzMsg, calls UpdateSignal to keep the descriptor readable, notifies the condition variable and returns true. Nothing looks at how many messages are waiting, so a stuck consumer just lets the deque grow. Adding a size check after the push is simple. The open questions are how often to report and where to do the I/O.

I'll add a constant threshold of 1000 and report when the size goes strictly above it. That is what the test expects: 1000 posts produce no line and 1001 produce one. A per-queue flag, backlogReported, stops repeats, so 3000 posts still produce exactly one line. To re-arm it I'll clear the flag inside UpdateSignal whenever messages is empty. UpdateSignal already runs under the mutex on every path that changes the queue, presumably including the ones that remove messages, which saves adding a reset at each pop site. It is worth checking that every dequeue path really calls it. I'll decide whether to report while holding the lock, but write only after releasing it, so a slow stderr never blocks other posters or the consumer. The message goes out with snprintf into a stack buffer and a raw write to STDERR_FILENO. That avoids allocating or taking stdio locks inside a hot, possibly distressed path, and gtest's stderr capture still sees it. The write length is clamped to the buffer in case the text is truncated. I need to add the cstdio include.

The test should post to its own thread's queue in three rounds of 1000, 1001 and 3000 posts, draining with PeekMessage after each. Each round should show zero, one and one occurrences of the exact line with the thread id. The last round confirms both that the flag re-arms after draining and that there is no repeat within one stall.